From Python, a model run can hand back its statistics, agents, cells, controls and a picture. It cannot report how the land has been shaped by movement, and it cannot report how many agents have reached each destination. Anyone analysing runs from Python has to rebuild this from raw cell grids, or do without. Each run should expose its pattern measures, keyed by name, for a caller-chosen track threshold, along with per-destination arrival counts. The module should also describe each measure's name, unit and meaning.

The ModelRun wrapper already follows a fixed pattern. Each accessor takes CallLock on mutex_, reads from sim_.run, and converts the result into Python types. Statistics columns are published once as a module attribute, statistics_columns. Pattern measurement already exists on the C++ side. I can call MeasurePatterns on the run with a PatternSettings carrying the track threshold, and get back PatternValues indexed in the same order as PatternMeasures(). Nothing is bound to Python yet, and the destinations' arrivals counters are not reachable from Python either.

I'll add a patterns(track_threshold) method. It holds the lock only while measuring, then builds a dict outside the lock, keyed by PatternMeasures()[i].name over kPatternMeasureCount. The dict is built in column order, so the keys follow that order. Returning a dict rather than a bare list lets callers look measures up by name. I pass the threshold through on each call and don't store it as a control, because it is an analysis parameter and not part of the model. The arrivals method copies each Destination's arrivals into a vector of int32 in list order, under the lock. For descriptions I'll mirror statistics_columns with a module attribute, pattern_measures: a tuple of (name, unit, meaning) tuples, so Python can label the values without hard-coding them. I also need to include land_patterns.h.

Tests should check several things. The keys of patterns() should match the names in pattern_measures, in order. Arrivals should have one entry per destination, starting at zero. Calls from other threads should serialize correctly. Different thresholds should change the track-based measures as expected. Any Python type stubs or docs probably need updating as well.